Several source files do not match the project's formatter settings. Running the formatter rewraps them, which produces noisy unrelated diffs and fails any formatting check. The sources should match the formatter's output, with no change in behaviour.

In `ExampleBitmapCommands`, two statements are wrapped in ways the formatter would not produce. In `loadExampleImg`, the `askOpenFileName` call is split after the `=`, with all the arguments on one long continuation line. In `sampleFromExample`, the `recordEdit` call with its lambda sits on one line that looks too long for the column limit. The cause is probably an earlier formatter run with a different line length, or hand edits.

I only rewrap these statements the way the formatter does: arguments start on the assignment line and continue aligned under the opening parenthesis, and the lambda drops to its own aligned line. I won't hand-pick a style, because the next formatter run would undo it. The same pass also touches other files, such as the `askOpenFileName` and `askSaveFileName` definitions and `StatusLines::tipText`, so everything matches in one go. Nothing semantic changes. The test is that the build still passes and running the formatter again leaves every file untouched.